The check that keeps GTK's accessibility bridge off a frozen session bus runs only when DBUS_SESSION_BUS_ADDRESS is set. With no address named, the bridge still uses the user's bus socket in XDG_RUNTIME_DIR, and a hung daemon there blocks startup forever. That bus should be probed too.

Right now `KeepAccessibilityOffAFrozenBus` returns early when no address is named, and it also returns when NO_AT_BRIDGE holds any value at all. Yet the client libraries fall back to `$XDG_RUNTIME_DIR/bus` when nothing is named, so a stopped daemon behind that socket still hangs the bridge. I'll make the check skip only for NO_AT_BRIDGE=1 (0 asks for the bridge) or when AT_SPI_BUS_ADDRESS is set. I'll also pass XDG_RUNTIME_DIR to `SessionBusAnswers`, so with no address it can ask the user's socket. Its body still needs a look to make sure it dials that path.

The rule for which socket counts is already written inline in `SessionBusAddressToSet`: a non-empty runtime folder whose "bus" entry is a socket owned by `getuid()`. I'll pull it out as `UserBusSocket`, returning the path or nothing, so the prober and the refusal logic share one rule and can't drift apart. `SessionBusAddressToSet` should keep its results. Tests should cover `UserBusSocket` for a null or empty folder, a missing entry, a regular file, and the user's own socket. They should also check that `SessionBusAddressToSet` still gives `kRefusedSessionBus` only when there is neither an address nor such a socket.